Parameter changes from the UI or host thread currently write straight into the ramper that the audio thread reads. The target, goal, increment and remaining-sample count are separate atomics, so the audio thread can catch a ramp half-written and mix pieces of two changes. A change should instead arrive on the processing thread whole, as one value and one ramp length, and be applied there at the start of a block. Reads from other threads should still return the value last set.

Today Parameter::setValue calls ramper->startRamp from whatever thread sets the value. It stores uiTarget, goal, increment and samplesRemaining one word at a time, while getAndStep reads those same fields on the audio thread. Each field is atomic, but the set of them is not, so a ramp can be seen half-written. getDSPValue also writes into value->value as a side effect of reading. My fix is to make the ramper belong to the processing thread alone. Other threads publish the value and the frame count together, in one word, through the owning value object, and the processing thread takes that target when it is ready. I prefer this to adding locks or a sequence counter to the ramper, because a lock has no place on the audio path. With that in place, setValue becomes a publish (zero frames when there is no ramper), getDSPValue and getUIValue become const reads of the published target, and init takes the target with a jump.

checkoutValue gains a takeTarget flag, so the list takes the target only when it sees a new change. The list also keeps only the parameters that have a ramper, so the null-buffer case goes away there. Callers that read getUITarget directly, such as the fold display, need to move to getDSPValue. Tests should pin down several things. A published target has no effect until it is taken. Rounding then ramps toward the integer while getTarget keeps the raw value. Value and frame count round-trip whole, including -0.0 and large magnitudes. Taking with a jump lands at once whatever frame count was published.